Today the course-grid check can only test a course against the subjects stored in the grid itself. Some rules give a grid's subjects from elsewhere, and for those the check has to use the subjects the rule supplies. Callers that rely on the grid's own subjects must behave exactly as before.

Kursraster::KursMoeglich currently accepts a course only if it exists, is present, carries an acceptable marking, has a value within MinNote..MaxNote, and its subject is contained in the grid's own Faecher set. That last test is fixed to the member. The marking search is moving to per-search element state, and a grid whose subjects come from a rule has nowhere to put them, so those callers need to pass the subjects in. I am adding an overload that takes the Menge explicitly. The existing two-argument form stays as an inline forwarder that passes Faecher, so current callers keep the same behaviour. I considered copying the rule's subjects into Faecher, but that would change a shared grid for every later check.

The number parser ZahlWert has moved from Pruefungen to Hilfsmittel, so the using-declaration and the include need to follow it. Tests should check that the two-argument form still matches the old results. They should also check that passing a different subject set accepts or rejects courses by that set alone, while the null-course, presence, marking and bounds checks still apply.